Several UI views each carry their own private copy of the same small helper that sets a label's text only when it differs. Some copies go by different names, and a button-naming helper is duplicated as well. I want one shared definition that every view uses, so the behaviour stays consistent and future views do not add yet another copy.

In this file an anonymous-namespace setTextIfChanged compares label->text() with the new string and calls setText only when they differ. The same body is repeated in several other views, sometimes as setOrderText, setOrdersText or setShownText. Orders and registration views also each define a helper that builds a button's object name from its block name, a dot, and the button text with spaces removed. I am moving these into one shared header under ui/shared and including it everywhere. Here that means adding the include and deleting the local definition. The call sites can keep the name setTextIfChanged unchanged.

Renamed copies need their callers switched to the shared names. The shared version has to match the local bodies exactly: same comparison, and the same spaceless object-name format that tests or automation may look up. A unit test should pin two things: an unchanged value causes no setText call, and a button titled "Send a new code" in a block gets the name "block.Sendanewcode".